The pointer handler that turns mouse input into annotation gestures takes the host control's entire property bag, its whole parts collection and its whole mutable state. From its declaration alone nobody can tell which properties it reads or writes, which surfaces and timers it draws on, or which state it depends on. Every control field is within its reach. This makes the handler hard to reason about, hard to test in isolation, and easy to couple further by accident. The handler's declaration should state exactly what it touches, matching how the renderer and zoom loupe are being narrowed.

Right now PointerHandler holds references to ControlProperties, ControlParts and ControlState, and it uses only a small part of each. From the implementation I can list what it actually uses. It reads TVN_OverlayImage, TVN_drawingTool, TVN_drawingColor and TVN_drawingWidth, plus the text-related angle, text colour, font size and font name fields. It uses parts_.widget for twips per pixel, Picture1 for the overlay-handle check, Picture2 as the free-hand layer and Timer2 as the gesture redraw timer. From state it reads only pointerScaleX and pointerScaleY. Because it depends on the whole aggregates, any test or reuse has to build the full control.

I'm following the pattern already being applied to AnnotationRenderer and ZoomLoupe. There is a nested Properties struct of references to exactly the properties used, and a Drives struct naming the widget, the two surfaces and the timer by role (control, annotationLayer, freeHandLayer, gestureRedrawTimer) instead of Picture1/Picture2/Timer2. For the state, I pass a const PointerScale& instead of the whole ControlState, so the header now includes ControlState.h for that type rather than forward-declaring the aggregates. I considered keeping the aggregates and just commenting which fields are used, but that enforces nothing. Passing individual references as loose constructor arguments would bloat the already long parameter list. Both structs are held by value, but their members are references, so writes still reach the host's fields. Since pointerScale_ is const, the handler cannot change the scale, and I don't believe it ever did.

Other things need updating. The .cpp drops the ControlParts/ControlProperties/ControlState includes and rewrites its accesses. toPixelsX/Y now take &drives_.control. Whoever constructs PointerHandler must build these structs and bind each reference to the right live field. A test should confirm that a free-hand move draws onto freeHandLayer, that PointerDown enables gestureRedrawTimer, and that coordinates are scaled by the given PointerScale.